A change that spans several table files is not committed all-or-nothing: if it is cut off partway, some files can hold the change and others not. This matters because the tables refer to each other. The event table's file should become the connection's main database so that SQLite can commit across all the files as one. Changes to results should also be recorded in a change log file that sits beside the eight tables.

At present every table reports its schema name as "db_" plus its name, so every file is attached and the main database is presumably in-memory. With an in-memory main database, SQLite does not create a super-journal. A transaction that spans several attached files can therefore end up committed in some files and not in others. I make Anlass the main database, because a real file there gives SQLite its super-journal. Table::schemaName moves out of line and returns "main" for that table and "db_<name>" for all the others. The table name is kept in one inline helper so that the connection code and schemaName agree on it. Anything that builds "db_Anlass" by hand still needs a look, along with the code that opens the connection.

Alongside this I declare changeLog(), which gives the Protokoll table. It is not part of tables(), so the "eight tables" count stays true, and it is created the first time the database is opened for writing. The check command has to list it only when its file exists. It also has to report hot journals and super-journals and not play them back. Tests should pin down that schemaName returns "main" only for Anlass. They should also check that a change spanning several files either lands in all of them or in none.